The pairwise model tests check the exact-sum direct match by comparing it against a sum that calls the same observation-probability function the code uses. A mistake in that function would then show up on both sides and go unnoticed. I want the observation model checked against its published table, written out independently inside the test file. I also want hand-worked cases for the areas that are currently thin: direct match with typing error, dropout and drop-in together, the minimum-frequency floor, a parent–child silent allele combined with theta and mutation, and a parent–child mixture.

Right now the test DirectMatchExactSumEqualsTheSumOverEveryTrueGenotype forms its expected value by weighting each true genotype i/j and multiplying two calls to ObservationProbability. DirectMatchExactSum probably builds on that same function, so the comparison only proves the summation loop is consistent with itself. If a row of the observation table were wrong, for example a missing drop-in term or the wrong power of d, the test would still pass. The reference has to come from somewhere else.

I plan to add a helper in the anonymous namespace that encodes the table row by row, in the table's own terms. It takes the true genotype i/j, the observed o1/o2, the drop-in frequencies q1 and q2 of o1 and o2, and the raw e, d and c. For a homozygous truth, the full dropout probability is d squared. A heterozygous truth needs a separate row for each case: both alleles seen, one allele seen as a homozygote, a foreign homozygote, exactly one true allele next to a foreign allele, and two foreign alleles. I would keep it as a flat list of cases rather than factor it into per-allele probabilities, because reading it against the table is the whole point. A factored form would end up looking like the production code.

Once the helper exists, the existing exact-sum test uses it in place of ObservationProbability. A new test compares ObservationProbability with it on every o1, o2 pair and every i ≤ j over four alleles, using fixed error rates and q values of 0.3 and 0.4. One subtle point: in the x/x rows I use q1 for both drop-ins, since o1 equals o2. In the one-true-one-foreign row, the foreign allele's frequency is whichever of q1 or q2 belongs to the allele outside {i, j}.

The helper still shares my reading of the table, so I also want a check written out by hand. I will take person 1 as A/A and person 2 as A/B with theta 0, and list the ten true genotypes of {A, B, C, D}. Genotypes that behave the same way are grouped: C/C with D/D, and A/C with A/D. I will write each observation probability as a named constant and assert DirectMatchPair with exact summation against that total.

The other gaps also deserve hand values. For the minimum-frequency floor, I raise A from 0.1 to 0.15 and check IbdPair, ParentChildPair and DirectMatchPair. The dropout exact sum over A/A, A/B, A/C and A/D has to raise only A. I also want to confirm that a silent allele below the minimum gets floored too. For the silent allele with theta and mutation, the parent is A/A and the child C/C. Three factors make up the value: p2 carries the theta correction for the repeated A, p3 is divided by 1 + t, and the result is P1·P2·P3·M[A][C] plus P1·s·P3. For ParentChildMixturePair, I enumerate each contributor genotype drawn from A/B/C and weight it by the unknown genotypes that complete the mixture. Theta is 0 in these sums, but the marker carries 0.1, so that part needs a check. If the mixture path honours theta, the expectation is wrong and I will set Marker to 0.

Tolerances stay at 1e-15 for the hand sums and 1e-16 for the table comparison. That is tight enough that a single missing term anywhere in a row causes a failure. It is also wide enough for the different operation orders to land within rounding.